Writing to a stream such as a FIFO in pieces, through WriteStreamInChunks with a callback that hands out chunks, has to reach a reader as one continuous stream. If the writer end closes between chunks, a reader takes that as end of data and loses everything after the first chunk. Producers that generate output incrementally rely on this.

WriteStream already writes a whole buffer to a FIFO, and it refuses a regular file with FileErrc::NotAStream. The chunked path takes a callback that returns spans until it returns an empty one. What matters for a FIFO is that the writer end is opened once, every chunk is written through that one descriptor, and it is closed only after the empty span. If each chunk were handed to something like WriteStream, each would reopen and close the FIFO, and a reader would see EOF after the first chunk. I want to check how the current code handles this rather than assume. The not-a-stream check and the error reporting should probably match WriteStream, so both paths behave the same.

The test should start a reader on the existing FIFO and supply three copies of kOld. It sleeps 20 ms before the second and third chunks, so a close between chunks would reach the reader before more data arrives. Then it checks that the reader got all twelve bytes of 7, not only the first chunk.